The captions tests have grown long and repetitive. English and Chinese each have their own test, and there are separate tests for the auxiliary-input caption, the echo delay labels, headings that copy their frame, the empty Chinese title, title ordering and writing twice. Most of them restate the same few facts in slightly different forms, which makes the suite slow to read and tiring to maintain. I want a much shorter file that still pins down what matters: a sample of captions in both languages with their blanks kept, the rows that depend on the unit's state, and the caption table being complete and consistent.

Right now `CaptionsTest` checks English for languages 1, 2 and 255 in one test and Chinese in another, each against its own list of controls. Heading copies are checked by a hand-written table of `Label1` indices paired with `Frame_all_1` and `Frame_music_input` entries. The aux caption and the echo delay labels each have their own case table. The title-after-menus ordering is checked by searching `view.calls`, and a separate test writes twice and compares `view.props`. Meanwhile `CaptionTable.BothLanguagesCompleteWithUniqueTargets` already walks every row and every target in both languages, so much of the per-control checking duplicates what the table test can say in general terms.

My plan is one fixture test that holds a small table of rows, each with a name, an index, a Chinese text and an English text. Either text may be null, meaning the row has no expectation in that language. The test loops over languages 0, 1, 2 and 255, so "any non-zero is English" stays covered. A null entry compares the shown text with itself, which keeps the loop simple without adding a separate branch. I keep the entries whose blanks matter, such as " English ", "   打开文件   " and "回声   ", plus one heading with its leading blank, " Dynamic Range Compression", and both window titles. At the end I write Chinese with an empty Chinese title. Because the previous pass in the loop left "Title" in place, an empty result still shows that the old title gets overwritten, so I no longer need to seed the window with "old".

The aux caption and the delay labels both come from the same unit state: the capability byte at `cpu_input_caps + 6`, the link state, and `cpu_echo_delay_mode`. I merge them into one case table with all three inputs and three expected texts, using `SCOPED_TRACE` so a failure names the case. The important combinations stay: English without the capability drops the "1", Chinese only drops it while linked (state 1) and the capability is off, and delay mode 3 switches both labels.

Ordering and copies move into the table test, where they can be stated once for every row. The position of `Menu_Index` and `FrmMain` relative to `ucXTab1(0)` can be read straight from `caption_targets()`, because the test already asserts that each write in `view.calls` follows that order. For copies, I stop checking that the source appears earlier in the row list. Instead, after writing each language, I check that every `Copy` or `CopyWithBlank` target equals its source, with a blank in front for the second kind. A copy whose source was written after it would probably show stale or empty text and fail this check, so it covers the ordering concern and the value together, and it replaces the hand-listed heading table. The completeness checks become three plain conditions: a `Title` row must be `FrmMain`, non-copy and non-title rows need both texts, and the alt rules need both alternates.

I am dropping the writing-twice test. Every caption is a plain text set, and the table test already asserts exactly one write per target. I also drop the `using` lines and qualify `testing::FakeMainView` in place, which matches the other test files being trimmed the same way.

The outcome the tests should pin down is the same as before: blanks are kept in the texts, every non-zero language gives English, the aux and delay captions follow the unit, an empty Chinese title shows empty, the table has 170 unique targets with the title between the menus and the tabs, and every copy matches its source in both languages.